While a render runs, the host's progress bar stays frozen and its abort does nothing until the whole render finishes. The dialog's preview also can't be cut short when it goes stale, and a quit message must wait. Renders should report progress regularly and stop promptly when asked to.

Today slot 19 renders the image the record describes and returns a status whose low 16 bits are the result. UpdateProgress (slot 17) exists to drive the host's progress bar and abort check, or to keep the dialog responsive during a preview. It can answer StatusOk, kStatusHostCancelled or kStatusQuit. Because the render occupies the host's thread until it is done, that thread probably has no chance to call UpdateProgress and act on the answer in between. I'll add a non-virtual RenderWatched(FilterRecord*) that returns the int16_t result. While the engines run on the pool, the calling thread waits and calls UpdateProgress(done, total, false) at least every 100 ms. Any answer other than StatusOk stops the engines at their next row and becomes the result.

Start and the dialog preview both need to switch to it, so those call sites still need a look. I'm not putting the polling inside each engine: a single watcher keeps UpdateProgress on the host's thread. Edge cases are a render that finishes before the first poll, and a stop request that comes in just after the last row. A test should check that progress calls keep arriving during a long render, and that a cancel answer ends the render early with that status as the result.